After the game domain is changed in the settings dialog, reopening the dialog still shows the domain of the current run, not the one the next start will use. Changing it back to the running domain stores nothing, so the earlier edit silently stays in effect.

EditProgramSettings hands session.settings to window.EditSettings. It then writes each key whose value differs from session.settings. GameDomain in session.settings is fixed at start-up, so a stored edit never shows up there. Reopening the dialog therefore shows the running domain. If the user types that domain back in, the comparison sees no change, and the stored edit survives. I will build a copy of the settings whose GameDomain is read from the settings store, with the running value as the fallback. That copy is what the dialog shows and what the edit is compared against. I won't overwrite session.settings.GameDomain, because the addresses of the current run were built from it.

In the settings test, I reopen the dialog after the first edit. It should show "example.test" and keep the stored support address. Answering with "quorvel-game.net" must write that value back. The store must still hold exactly three values, so nothing extra gets written.